Some source lines run past the project's column limit, and the one in the member-extraction path that rejects a member unable to produce its unpacked size is among them. Wrap it to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

In Extraction::extract, a wanted member is first checked against mostProducible(info, dataPosition, source_.size()). If unpackedSize is larger, it returns ArchiveError::TRUNCATED_MEMBER before the output buffer is allocated. The condition and its return sit on one line that is too long. I could pull the limit into a named local, as is done elsewhere with a bool for a long conditional. Here, though, moving the return onto its own indented line is enough and matches how other long early returns in the project are wrapped. I also avoid braces so the short one-line checks nearby keep their form.

Nothing in the logic moves. The comparison stays a strict greater-than, and the allocation, the reset of produced_ and the OUT_OF_MEMORY check follow exactly as before. No new test is needed. The existing truncated-member and extraction tests should keep passing unchanged, which shows the edit is formatting only.